When velpin-cli cannot write its output file, such as a full disk, a missing folder or no access, it exits with the generic failure status 1. That status also covers broken input. Output failures should get their own exit status and be reported against the output file, so scripts can tell them apart.

Today the error header has usage, content and unreadable classes and nothing for the output side. When OutputFile's Create or Commit, or SaveMovieFile, raises the core's EInOutError, it reaches the command as whatever CurrentError makes of it. The result is status 1, the same as a bad movie. The tests expect 1 for "/dev/full" and for a missing output folder, and those cases should move to an unwritable status. I'll add an Unwritable class and a CurrentOutputError(path) helper. It mirrors CurrentError, but it maps EInOutError to an unwritable Error about the output and names the file the exception carries, falling back to `path` when that is empty. Any other exception still goes through CurrentError. Keeping this a catch-block helper matches how CurrentError is used. It also lets the write paths choose which failures count as output failures, instead of marking every EInOutError as unwritable, since reads raise it too.

The other changes follow from that. WriteOutputFile and SaveMovieIn wrap Create, Commit and the uncompressed SaveMovieFile, and their comments need updating. RunReportingRaisedErrors needs a branch that writes the line against the output file, emits the JSON failure and returns exitUnwritable. A false return from a write should also map to exitUnwritable. Tests should pin status 4 and the exact messages for "/dev/full" and a missing folder.